When the history server restarts between two records, the next record doesn't go through on the first try and ends up waiting locally. A restart should cost only the stale connection, not the record. Also, when parking a record in the local file fails, that failure should show in the reported problem.

Right now `HistoryDatabase::insert` opens the connection if needed and writes inside a transaction. After a server restart, the connection it keeps still looks open, so the first write on it fails and the record drops to the local waiting table. My plan is to move the current body into a private `write` and make `insert` retry it once. The retry happens only if the connection was already open before the attempt, since that is the case a fresh connection can fix. A connection that was never open was already opened fresh, or failed to open, on the first try, and a second try wouldn't help. Writing twice is fine because the server keeps a record that arrives twice once. The test has to expect one more raw row, from the added record with a repeated serial, but an unchanged count of distinct serials.

In `HistoryStore::deliver` the local insert failure is silently dropped today. I'll make it return early when there is no local store or nothing is pending, and otherwise append the local file's problem to `problem_` when its insert fails. The test should restart the server between two records and then check that nothing is waiting and that both rows are on the server.